The shape writer's bookkeeping is hard to read. The per-sub-object counts are plain `elements`, `faces` and `matrices`, which are easily confused with the assignment's element count and with each matrix use's own element and face counts. The template layout and LOD plan fields follow a different naming style from the rest of the writer. I want every field to say what it counts or points at, and I want one naming style across counts, layout and plan. Written shapes must stay exactly the same, because this is purely for the next person working in the generator.

Right now `CountSubObject` fills a `SubObjectCounts` that holds `elements`, `faces` and a `matrices` vector. It walks every assigned element placed in the sub-object for this LOD and looks up its matrix through `t_.vtxStateMatrix`. It refuses if the matrix is missing or out of range, or if the faces are not an integer. Then it bumps the totals and the matching `TMatrixUse`. `WriteHeader` writes those totals into `geometry_info` values 1, 2, 4 (three times the faces) and 7. It uses the `matrices` vector for the `geometry_nodes` count and the node map. `WriteSubObject` passes `elements` to `WriteVertexBlocks`.

The names cause the trouble. In one loop, `counts.elements` sits next to `a_.ElementCount()` and next to `TMatrixUse::ElementCount`, and they mean three different things. `matrices` does not hold matrices at all. It holds per-matrix usage, indexed by matrix. So I am renaming the fields to `SubObjectElementCount`, `SubObjectFaceCount` and `MatrixUse`, with a note that the index is the matrix. This matches the PascalCase that `TMatrixUse` already uses. Wrapping the old fields in accessors would keep the misleading storage names and add code for nothing. A plain rename keeps every expression the same shape, so the logic provably does not move.

The same pass covers `TemplateLayout`. `firstSubObjectLine`, `verticesLine` and `subObjectEndLine` become PascalCase, and I update every reader and writer use. That includes the sub-object's closing lines at `SubObjectEndLine - 1` and `SubObjectEndLine`, the LOD closing lines, and `WriteTail`. One field changes meaning, not just name. `levelsLine` pointed at the `distance_levels` line, and the `levels` vector comment already described the LOD head as starting one line later. I am storing that body line instead, as `LevelsBodyLine`. The reader sets it only once a levels line is found, so it stays -1 otherwise. `WriteHead` then has to step back one line to copy up to `distance_levels` and rewrite it. I need to keep the `< 0` refusal checking before that subtraction.

`LodPlan` changes too. `subObjects` becomes `LodSubObjectCount`, now indexed directly by LOD with slot 0 unused, and `SubObjects(lod)` becomes `SubObjectCount(lod)`. The bound becomes `lod < size` so it still returns 0 outside the planned LODs. Whatever builds the plan probably has to size the vector to LOD count plus one and write from index 1. I still need to look at that code, because an off-by-one there would silently drop the last LOD's sub-objects.

Edge cases stay as they were. `MatrixUse` is sized from `max(t_.matrixCount, 0)`. The header takes `first(h.nodes)` and `first(h.mapNodes)` from it, which relies on the reader refusing templates with more nodes than matrices. I am not touching that check. The `Checked32` guards on faces and three times the faces keep the same order and the same messages. Per-matrix face totals are still narrowed with a plain cast after the total has been checked.

A test should pin down that generated output is byte-for-byte unchanged across existing fixtures. That should include a template with sorted sub-objects, one with no `distance_levels`, which must still be refused with `LodNotFound`, and several LODs with differing sub-object counts. It should also check the rewritten `distance_levels` value and the `geometry_info` values directly. And it should check that `SubObjectCount` returns 0 for LOD 0 and for one past the last LOD.